The end-to-end tests that drive the game under a virtual X server with xdotool assume too much. They take the window to be at (100, 100), on the grounds that no window manager moves it, and they take freeglut's menu entries to be about 27 pixels tall. Either assumption can fail on another machine, font or X server. The pointer then lands in the wrong place, and clicks or menu choices miss. The tests should find the window and the menu where they actually are, so they run reliably anywhere.

Today the fixture holds fixed constants: window_left and window_top of 100, and menu_entry_height of 27. move_pointer adds the offsets to a window-relative column and row. The menu helper waits for the "freeglut menu" window with xdotool search, then moves the pointer by 10 plus 27 times the entry index. The game asks for a 800 x 600 window at (100, 100), but the X server decides where the window goes. The menu's entry height depends on the font and the platform. So both numbers are guesses, and when one is off the pointer hits the wrong column, or the reset and exit entries get mixed up.

In SetUp, once the window has focus, I will read its real geometry with the existing window_geometry helper. I will keep the result in a new origin member and have move_pointer add origin.x and origin.y. For the menu I will keep the output of the search call. It can list more than one id, so I will take the text up to the first newline. Then I will query that menu window's geometry and divide its height by the number of entries, which is two. That gives the entry height without hard-coding pixels. I considered tuning the constant, but that only moves the guess. It also assumes the menu holds nothing but its two entries, with no extra padding worth counting. I should check that this holds for freeglut.

window_geometry's sscanf parsing only gets a reformat into separate lines, with no change in behaviour. The existing tests stay as they are: clicks on columns, menu reset and exit. What they should pin down is that these still hit their targets no matter where the server puts the window.